When the program starts up, for example unattended after a power cut, an error box can stay open forever, because nobody may be at the PC to press OK. Notices that the program raises on its own, such as file errors and internal errors at start-up, should close themselves after a while. That way the node keeps being guarded without someone present.

In Start, two notices are shown as plain MessageCall::notice boxes. One comes from TimerAvvioSoft_Timer when a HostError is caught, and that one is marked fatal by hand through call.fatal. The other comes from reportFileError, when the options file cannot be read or written. A plain notice waits for a person to press OK, so an unattended start-up blocks on it. The message service is getting its own kinds of call: a notice the program raised and may close itself, and an ending notice for errors after which the program quits. I'm using those here instead of building a notice and patching its flags. The ending notice carries the fatal meaning in one place, so this caller no longer sets fatal. The file error becomes a program notice.

The same replacement is due in the other places that show these notices: the file-notice helper, SaveOptions, ReportFatalError, the voice-file check and LinkMonitor's chat error. After the internal-error box, QuitRequested and closeWindow must still run as before. A test should pin down, on a paused virtual clock, that each kind of box closes itself with the harmless answer (OK for notices, No for a question) once its time is up. It should also check that the journal records that the clock closed the box.